The data sheet's print run sets only the outline choice from the stored drawing settings. The content turn and PDF resolution stored in the same settings never reach its labels, so it prints differently from the main window. Nothing tells the user beforehand when a job will come out worse than it should. The data sheet should honour all stored drawing choices and warn before printing, as the main window's print path now does.

Today startPrintRun in Tableau copies just one stored drawing choice into the job's style, outlines via settings::outlinesShown. The settings layer now also keeps a content turn (a fixed angle or auto) and a PDF dots-per-inch value. Form1 reads all of them through one settings call, so I use that same settings::readDrawingChoices here in place of the single field. That keeps the two windows from drifting apart the next time a drawing choice is added. For the warnings, Form1 calls printing::labelWarnings after its fit check. The data sheet instead goes through pRun.widthRefusal. So I give widthRefusal an optional out-list and gather warnings there, which keeps the measuring in one pass. I don't want a second, separate computation that could disagree with it.

labelsFit gains a printing flag, and only Impression_tableau passes true. Any other callers keep their current behaviour, which I still need to check; they get nullptr and no warnings. Warnings appear only when there is no refusal, since a refused job never prints. The sheet-limit refusal still comes first, and then widthRefusal is not reached at all. Multiple warnings are joined with blank lines and shown with the Warning icon. A refusal still uses Information. Tests should pin three things. First, a stored turn and dpi reach job.style. Second, a fitting but degraded job shows one warning and still returns true. Third, a refused job shows only the refusal.